Cancelling an FTP operation, such as a directory listing, a folder change or an upload, does not take effect promptly. The transfer keeps going until libcurl happens to call its progress function, and that happens only now and then while it waits on the network. A stop requested by the user should abort the transfer in progress within a short wait slice, so the window responds at once.

RunTransfer drives a single easy handle on the client's multi handle. It loops on perform and info reads, then waits, with the wait capped at 20 ms because libcurl 7.88 can register nothing to wait on while it resolves a passive data address. Today the only way a stop reaches the transfer is ProgressCallback. libcurl invokes that irregularly during waits, so a stop request can sit unnoticed. The loop already wakes at least every 20 ms, so the cheap fix is to check the stop there. I'll pass FOptions.StopRequested into RunTransfer and test it after the done or running check and before computing the timeout. On a stop I'll set result to CURLE_ABORTED_BY_CALLBACK, the same code the progress function produces. Perform's existing error mapping then probably treats it as an abort (presumably FTP::EFtpAborted) with no new branch, though I still need to confirm that. Breaking out must still go through the cleanup after the loop, so the handle leaves the multi handle.

The stop is an empty std::function when no StopRequested is set, so I guard with `stop &&`. Placing the check after the done test means a finished transfer is not reported as aborted. Alongside this, TFtpDir moves from an atomic flag to std::stop_token per command, and the callers catch EFtpAborted quietly. A test should request a stop during a slow listing and expect EFtpAborted, with no error reported and the next command working on the same control connection.